While partial matches are being extended, the check for whether some collocation key continues a given key is slow. Each time it runs, it walks the word-id index again for the first word id and re-reads and re-parses each entry's header and text. The same first ids are queried over and over during one parse. Each id's entry keys should be read once and then reused. Results must stay the same, including index order.

Today, in the engine, BeginsSomeKey goes through ForEachEntryOfFirstId. That function finds the first id in byFirstWord and walks the records while the key still matches. For every row it calls DataKey, which parses the column header, reads up to kMaxTextRead bytes of text, cuts at the first 0 byte, splits on '|' and joins the word ids of field 1. The database files never change, so all of this work is the same each time for a given first id. The engine also duplicates the text-reading logic that LoadByRow already has in CollocationFiles, down to its own copy of kMaxTextRead. I will move the work into CollocationFiles. A private EntryText will be shared with LoadByRow. EntriesOfFirstWord will build a vector of rows with their keys once per firstId and store it in an unordered_map member. This way the cache lives next to the files it describes, and the engine keeps no duplicate constants. In the engine, BeginsSomeKey becomes an any_of over the cached vector. One small difference: the old loop stopped at the first match, but the new code builds the whole list once.

Edge cases carry over unchanged. A text with no terminator within the read gives an empty key. An entry with too few fields also gives an empty key. An id that is not found gives an empty list, and that empty list is cached as well. When there is no database, the engine returns a static empty vector. Errors while reading still throw EngineError. Because of this, the map is only filled once a read succeeds. The references handed back stay valid across rehashes, since unordered_map nodes do not move. Tests should check that the cached keys match the old per-call keys, that index order is kept, that a repeat query gives back the same list, and that the results of BeginsSomeKey do not change.